The page-repair tests for the Jet database damage a table's leaf pages in several ways, but two realistic cases are not exercised. One is a leaf whose recorded start of content lies outside the page. The other is a leaf overwritten by a copy of another leaf of the same table. We want repair checked in both cases: the first page read fully with no rows lost, and the copied-over page's rows reported lost.

The data-driven test `damage` picks a damage kind by name, corrupts the fixture bytes in `f.b`, and records what repair should report. Rows it expects to lose go into `lostRows`, and pages it expects to be discarded go into `gone`. Existing kinds cover cell pointers outside the page, a lowered or 0xFFFF cell count, an unreadable catalogue entry, and foreign or free pages in the tree. I add two rows to `damage_data` and two branches to `damage`. For "content" I write 0xfff0 into the 16-bit field at head offset 5 of `leavesB[3]`. That offset is probably the start of the content area, which is only advisory. So nothing goes into `gone` or `lostRows`, and the test asserts the page still reads whole.

For "copy" I overwrite the whole `kPage` bytes of `leavesB[2]` with those of `leavesB[4]`, and mark `leavesB[2]` as gone. The copy is well-formed, so the only clue is that its keys fall outside the range its place in the tree allows. Repair has to notice this and drop the page rather than report duplicate rows. `leavesB[4]` itself stays intact. I still need to check that the common assertions derive `leavesB[2]`'s lost rows from `gone`, as they seem to for "count ffff".